Quantile binning handles tied values badly. An edge is placed on a value at each rank position, and every value equal to an edge falls into the bin above it. So a heavily repeated value can leave the bins badly uneven, and repeated positions collapse into fewer edges. I want the edge layout to take ties into account, with the counts matching the new edges exactly. I also want each continuous feature's least and greatest present value reported with its counts, so callers can show ranges without reading the column again. The same layout should be available to code that builds summaries outside the native core.

Today quantile_counts builds a RankSelection with ranks floor(k·m / n_bins) for k = 1 .. n_bins−1. It keeps the distinct selected values in increasing order as edges and gets each bin's count from count_below at that edge. Because a bin holds e[i−1] <= v < e[i], a value equal to an edge always lands in the bin to its right. When a long run of equal values straddles a rank position, the whole run goes to one side, and repeated positions are simply deduplicated away. Nothing about where the tie sits relative to the rank is taken into account, which is where the lopsided bins come from.

I am moving the edge decision into a shared tie-aware routine that takes m, n_bins and the selected values. For each edge it returns the numeric edge, the selected value it derives from, and whether the edge falls after that value, so the value belongs to the lower bin. The rank computation moves into layout_ranks so that the core and the binding agree on the positions. I am not patching the dedup loop here because the same rule has to be callable from Python through edges_from_ranks. One definition in a header avoids two copies drifting apart. The counting stays selection-based. For an "after" edge I need values at or below the value, so RankSelection gains count_at_most, the mirror of count_below: it takes the bucket's below_ count and adds gathered values with v <= e. Like count_below, it only works for a selected value, and it throws logic_error otherwise. Every TieEdge value comes from sel.values(), so that should hold. The counts still need no pass over the column.

The range comes almost free in quantile_counts. The front and back of the selected values are the minimum and maximum, provided the ranks include the extremes. That needs checking against layout_ranks: if it only yields interior ranks, front() and back() are not the true low and high. With m == 0 I report +inf and −inf, as the header now documents. I add 0.0 to fold −0.0 into +0.0 so the range prints consistently. I do the same for the bucket lookup in count_at_most, matching how values are keyed.

count_continuous also has to report low and high, and it needs value_range to do so. That means for_each_present and value_range move out of this file's anonymous namespace into a shared present-values header that both files include. The vectorised float64 path and the NaN-skipping behaviour should carry over unchanged. FeatureCounts and QuantileCounts both gain low and high. The binding turns quantile_edges into quantile_layout, which returns the range as well, and adds count_ranged so that categorical features get (+inf, −inf). The Python callers of the old name need a look. The quantile_edges declaration in the header should follow the same tie-aware rule, so its body probably needs the same update.

The empty case still needs care. With no present values there are no edges, the counts are a single zero, and missing equals the length. The counts must always sum to the number of present values, and there must be one count per edge plus one.

Tests should cover a column where a single value fills most of a quantile and check that its bin assignment follows the "after" flag. They should check that edges_from_ranks matches quantile_layout's edges, that the counts agree with count_continuous run on the returned edges, and that the totals equal the number of present values. They should also cover −0.0 reported as 0.0, an all-missing column giving (+inf, −inf), and a categorical feature through count_ranged.